Text can only be drawn at the 16-pixel base size multiplied by 1, 2, 3, 4 or 6, and it has no bold weight. That makes it hard to fit prompt and rating lines into the game's fixed screen boxes. We need in-between heights such as 21 or 24 pixels, and optional bold strokes, so the lettering fills those boxes and reads clearly.

At present a TextStyle only carries an integer scale that is applied with Scale2x/3x-style smoothing. Height is simply 16 * scale, so only multiples of 16 are possible. The callers need sizes in between. The story prompt has to sit in a 21-pixel band, and the push prompts and the rating lines want 24-pixel letters. A new fractional scale factor would break the smooth-scaling path, which only works at whole multiples. Instead I'll add a second integer, a shrink divisor. The glyph is scaled up smoothly as before and then divided down: scale 3 with shrink 2 gives 24 pixels, and scale 4 with shrink 3 gives 21. Both fields default to 1, so existing styles keep their current output. I'm also adding a bold flag that widens strokes one pixel to the right.

The height() accessor becomes 16 * scale / shrink. Integer division truncates when the two don't divide evenly, so height has to agree with whatever rounding draw() actually uses. width() and draw() in the implementation still need a look: they must apply the same division, and bold probably adds a column that width should count. Tests should check that height and width match the real ink box for 3/2 and 4/3, that bold adds its extra column, and that shrink 1 output is unchanged.